The schedule check is quiet about [General] values the program does not use as written. A number that is out of range or not a number is silently replaced, so a station can run with a retry delay or timeout its operator never chose. The new CACertificates setting is not checked at all: a wrong path only shows up when https uploads fail. The cut UploadURL message also says "1 more are lost". The check should name each replaced value and what is used instead, flag a CACertificates path that is not a file, and fix that wording.

Today checkGeneral reports a cut UploadURL, then calls ConfigReader::uploadOptions and reads insecureTls and failureCommand from the result. The reader turns anything that is not a whole number, or is below zero, into the fallback, and caps the rest at the maximum. It never says that it did. So the schedule check cannot say it either, and a bad value reads as fine. That is the real gap. The cut message also joins its count to a fixed "more are", which is wrong grammar when exactly one character is lost.

I could rebuild the range checks here and compare them against the raw ini text. But then the ranges would live in two places and drift apart. The reader already knows every key's bounds and default, so it should report what it replaced. It now returns a GeneralOptions that holds the UploadOptions and a list of problem texts. checkGeneral adds each text as a general problem, line 0, and keeps a reference to read.options for the rest. analyse also calls uploadOptions for preflightMinutes, so that call changes to .options.preflightMinutes. Only checkGeneral forwards the problems, so they are not listed twice.

The UploadOptions now carry caCertificates, and curl is given it as cacert. If that path is set but QFileInfo says it is not a file, no https upload can succeed, and the check should say so early. An empty value means the setting is unused and must not be flagged. A directory or a missing path both fail isFile, and that is what I want. The cut message picks "1 more is" when cut is 1 and "%1 more are" otherwise. The MaxValueLength part stays as it is.

The local maskSecrets hides the password and the non-empty query values of UploadURL for the report. Failure texts from whatHappened now need the same masking, so the logic moves into a shared AddressSecrets::masked. Keeping a private copy here would let the two drift, so I drop it along with its QUrl and QUrlQuery includes. The includes get sorted while I'm in there. I still need to check that AddressSecrets::masked gives the same output as the old function for an empty or invalid address, which was returned unchanged. The report's uploadUrl line should not change.

Tests should pin down several things. An out-of-range or non-numeric [General] number shows up in the report, naming the key, the written text and the value used. An empty value gives no problem. The config reader test now expects RetryDelaySeconds=0 to become 10, not 0, because that key has a lower bound. A CACertificates path that does not exist, or is a directory, is reported, and an empty one is not. A URL cut by one character reads "1 more is lost". A masked UploadURL in the report keeps the same form as before.